The record set keeps its own copy of the rule that turns the statement kind into a command type, and of the "does this return rows" answer. It also rewrites the command's type after every prepare and execute. The statement kind should be mapped to a command type in one place, so the record set and its command always agree.

Today `TGDSRecordSet::InternalPrepare` and `TGDSRecordSet::ExecCommand` both call `SetCommandType` after the base call. That resets `FCommand->CommandType` from `GDSCommand()->HeldKind()`: `ctUnknown` when the kind is not known, `ctCursor` when it opens a cursor, and `ctStatement` otherwise. `RowsReturn` is also overridden to read `HeldKind().OpensCursor` when the type is `ctUnknown`. So the record set does work that belongs to the command, and it overwrites whatever the command has already set. I drop the override, the helper and both calls, and let the inherited `TCRRecordSet::RowsReturn` decide from `CommandType` alone. I do not move the mapping into the record set's base class.

This only holds if the command now sets `CommandType` from the held kind on prepare and execute. I still need to check that. `ExecCommand` tests `CommandType != ctCursor` before it prepares, so the command must set the type early enough. The unknown-kind case also needs checking: the base `RowsReturn` has to behave sensibly when the type is `ctUnknown`. Tests should pin down four cases. After prepare, a select must give `ctCursor` and DML must give `ctStatement`. `RowsReturn` must be true for selects and false for DML. Executing and then opening the same record set must keep a consistent type. A statement whose kind is unknown must still report correctly whether it returns rows.